The console can record serial traffic to a pcapng capture and export it, but it cannot open one again. A capture saved yesterday cannot be read back in the traffic window, and neither can a pcap of raw serial bytes made by another tool. Users should be able to open a capture, with Ctrl+O or `tavrin --open FILE`. It should show the same rows as when recorded: times to the microsecond, ports, events and sent rows. A file cut short should show the rows before the break and say where it broke. A file that is not a capture should open nothing and say why.

Today the traffic window is built only on live panels. The TrafficModel constructor takes two Panel pointers and reads rows from them, so a window can only show what the running console captured. The recording test already writes a pcapng and reads it back at the capture layer, checking notes and ports. Nothing turns that file back into a window, so nothing checks that a saved capture looks the same as the live one.

The need is a second row source. The model header has a constructor taking a TrafficSource, which is not owned, and the panels are held behind a PanelSource pointer. I mean the window to have a single entry point, openCaptureWindow(path, settings, boxes, &failure). It returns a TrafficWindow, or null with a failure text. That way the command-line `--open` path and the window's own openCapture action share one routine. FileChooser gains captureFile, which returns nothing by default, so existing test doubles keep compiling. The dialog version filters on *.pcapng, *.pcap and *.cap. The test console's files.capture is probably what the test chooser hands back.

For the test, I extend the existing record round trip rather than write a new fixture, since it already has a model built from a real pseudo-terminal session. After writing t.pcapng, I call view->openCapture() and find the new window among QApplication::topLevelWidgets() by its title, "Tavrin Traffic - " plus the path. A QAbstractItemModelTester in QtTest failure mode guards the new model's invariants. Equality works in three ways. CSV export lines for every row must match, through a small csvOf helper built on console::exportLine. Start and end times, taken relative to row 0, must match to the microsecond. The panel column must match too. Comparing relative times rather than absolute ones avoids depending on the clock base. I also check that the split box is disabled, since re-splitting a file's frames is not offered, and that the window message is empty for a clean file.

Edge cases come next. A file with its last 10 bytes cut should still open, with one row fewer than the model, and a message containing "runs past the end of the file". Partial data is more useful than refusal. A plain CSV text must return null, with a failure mentioning "not a capture file". These messages are what the test pins down, so the reader has to produce them.

A second test covers other tools' pcap. When text2pcap is installed, it builds a classic pcap with link type 147 from two Modbus-like frames. The opened window must show two rows with the exact hex strings. Row 1 must be on panel 0, because raw bytes have no port direction, so everything lands on one side. The test skips when text2pcap is missing, so it never fails on a machine without wireshark-common.

Elsewhere, main gets `--open FILE` in usage and option parsing. On failure it prints "Cannot open PATH: reason" and exits with failure. On success it shows the window, closes it on termination signals, and runs the event loop without frmMain. The model's existing live-panel behaviour must stay unchanged. How much of that the current tests cover still needs a look.